GameState is one flat struct today. It holds screen mode, board contents, theme geometry, puzzle identity, label texts and play-aid switches side by side. Code that touches one concern has to reach into a bag of unrelated fields, and nothing shows which fields belong together.

The state should be organised into groups that match those concerns: screen, board, theme, puzzle, labels and aids, much as the texts already sit under Texts. Game code and the window tests should read and write fields through those groups. Behaviour must not change, and every existing test should pass with the new paths.

Right now the main-window tests read fields straight off GameState: ScreenMode, GameReady, BoardSize, GivenFlags, SolutionValues, Palette, Cells, CurrentThemeFile, CurrentPatternText, CurrentPuzzleAnswer, PuzzleNumber, StatusText, IndicatorText, TitleText and ShowErrorsOn. The game code does the same, for example ResetShownSolution setting SolutionShown and BuildGame writing SelectedSize, Level, ThemeChoice, PendingTimer and the status and title texts. Only the localised strings already sit in a sub-struct, under Texts. Everything else lives at one level, so any function that takes a GameState& can reach any field. That blurs which parts of the state a routine really depends on.

The fix is to nest the fields by concern. ScreenMode and GameReady go under Screen. BoardSize, Cells, GivenFlags, SolutionValues and Palette go under Board. CurrentThemeFile, SquareWidth and PieceWidth go under Theme. SelectedSize, Level, PuzzleNumber, ThemeChoice, PatternChoice, CurrentPatternText and CurrentPuzzleAnswer go under Puzzle. StatusText, IndicatorText and TitleText go under Labels. ShowErrorsOn and SolutionShown go under Aids. I follow the existing Texts grouping so the shape stays consistent. I considered keeping the flat fields and only adding accessor functions per group, but that leaves the bag in place and adds indirection. Plain nested aggregates keep member access cheap and obvious.

This is a mechanical rename, so the risk lies in missing a use or changing meaning by accident. Every reader and writer has to move, including the game logic (BuildGame, ResetShownSolution and whatever draws the scene), the window and the test fixtures. In the other window test I must rewrite the Place, EmptyCells, PieceAt and Click helpers against Board.Cells. In the shipped-data test I must use Theme.SquareWidth and Theme.PieceWidth. The compiler catches every stale name, which is the main safety net. I still need to look for places that copy or reset GameState wholesale, because a reset of the flat struct must become a reset of each group. Where CurrentRequest and PendingTimer land also still needs a decision. BuildGame assigns both, and since they tie to the puzzle request and its timer they probably belong with Puzzle or a timer group. I will decide that when I move them.

Default values matter here. Each field must keep its current initialiser inside its group. For example, ScreenMode should still start so that a program folder without a title picture opens on the Board screen. Aids flags such as ShowErrorsOn and SolutionShown should still start false. If any code relies on designated or aggregate initialisation of GameState, I have to adjust it for the nesting.

In this file the tests only change their paths. The expected values stay the same: the 800×600 scene, the 42-pixel toolbar offset, "Play Kestrova!" and "Puzzle number: 1 - Level: " as the indicator prefix, "Please wait. Generating puzzle..." and "Please wait. Restarting puzzle...", and the Title, Board and End screen transitions. When these pass unchanged, apart from the field paths, that shows the regrouping kept behaviour. The toolbar-toggle test writes into state.Aids.ShowErrorsOn and state.Labels.TitleText and then checks they reset or redraw. That confirms writes through the groups reach the same storage the game code reads.

So no new assertions are needed. The tests should keep pinning down several things. Puzzle number and answer survive a restart. Board cells empty out after the toolbar toggle. Error display follows Aids.ShowErrorsOn. Theme geometry still places pieces where the theme file says.